The planner window's tests reach straight into the window's internals. They read member widgets like entryBoxes, datePicker, importProgressPanel, timeBoxes and importToDoAction, and they read and reset underscore-suffixed fields such as entriesChanged_. Because of this, the window can't tighten or reshape its members without breaking many test files at once. The To Do import tests, and the other planner test suites, should check the same behaviour through a stable test-facing way of getting at the window's controls and its small amount of inspectable state. What the tests verify must not change.

Right now the To Do import tests poke at PlannerWindow's members directly. They trigger p.importToDoAction. They check p.importProgressPanel->isHidden() and p.datePicker->value(). They walk p.entryBoxes[r] to build the sheet, and they read p.timeBoxes[0]. They also read and write p.entriesChanged_: they assert on it after typing, and they zero it before close so the window does not ask about unsaved rows. So every field name and every field layout inside the window is part of the tests' contract. The trailing underscore on entriesChanged_ suggests it was meant to be private all along.

The cause is simply that there is no narrower surface. The window exposes its widgets and bookkeeping so tests can see them, and each test suite has copied that habit. The same pattern is in the commands tests (optionsMenu, leftToolbar, the long list of actions), the window tests (dateCaption, clockLabel, timeList, sortTimeOptions, loadingFlag_, weekStartOption_) and the month list tests (monthListPanel, monthListCaption, monthListTitle_ and the month and year fields). Any one of these suites alone would not justify the work, but together they pin the class's internals.

I plan to split what tests need into two kinds. For widgets and actions, a shared support header gives free accessor functions that take the window. Indexed controls get the index as an argument, as in entryBoxes(p, r), timeBoxes(p, 0) and sortTimeOptions(p, 1). The tests pull these in with a using-namespace, so call sites stay short. For the plain state counters, the window gives a testState() that returns a reference to a small struct with fields such as entriesChanged, loadingFlag, weekStartOption and the monthList ones. Because it is a reference, the tests can still assign entriesChanged = 0. Another option would be a friend test class, or per-field getters and setters on the window itself. I would rather not do either. Friends would keep tests coupled to raw member names. Getters and setters would clutter the production interface with one method per field. Keeping widget access outside the class means only the support header has to know where each widget really lives.

Some things stay as they are: p.LoadedRecNo, p.LoadedYear, p.close(), p.statusText() and p.onLoad() are already public API, and I am not touching them here. The reset of entriesChanged before close matters. The replacement has to write to the same storage the window reads when it decides whether to prompt, not to a copy. Otherwise the teardown would meet a surprise dialog. The keyClicks call needs the real QLineEdit pointer back from entryBoxes(p, 1), so the accessor returns the widget itself, not a wrapper.

Beyond this file, the window class needs the state struct and testState(). The new support header has to implement each accessor, probably as a friend or through whatever access the window grants it. The other suites have to move over to the accessors too, and then I need to check that no test still names the old fields, so they can later be made private.

No assertion changes. These tests should keep pinning the same facts: the import question and title, the hidden progress panel, the picker landing on 2026-12-12, entriesChanged going back to 0 or staying at 1 depending on the save answer, the collected sheet text, and time boxes enabled after a failed import. If everything still passes with identical expectations, the refactor is behaviour-neutral.